Every insert and update in the data set still searches the current index for the record again after its own key change. Delete searches each index for the key again after already checking it, and read-ahead re-reads a record just read. This redundant tree and disk work slows every change and find. It should go, with the trailer's record number and the read-ahead contents staying exactly as they are now.

Right now RefreshDataSetIndex always does the same thing. It builds a search key from recBuf_, runs Find(kEqual) on the current index, and only then sets the trailer. AddRecord and UpdateRecord call it right after their own index work. After an insert, though, the cursor probably already stands on the new key. After an update, it stands on the key found at the start if the key stayed, or on the key inserted if it moved. So I'll add a cursorOnEntry flag. When it is set, and the tree key is valid, and CurrentRecordAddress matches the address, I take CurrentRecNo directly and skip the search. Otherwise I fall back to the search, which keeps the kRecordChanged error path. DeleteRecord already checks each index's cursor before it deletes. I can delete at the cursor instead of calling FindKeyOf again, but only if deleting from one index leaves the other indexes' nodes alone. I need to confirm that. The undo lambdas can share one copy of the record instead of making one copy per index.

FillReadAhead reads every buffered address again. InternalFind has just read the found record into Rec(). I'll pass that address in, and copy RecordSize() bytes from Rec() for that one item instead of reading it again. A test should pin record numbers after several kinds of change: adds landing at different places in ByName, an update that moves only PK, updates that move the current key to the front and then the back, and an update that moves neither key. It should also walk both indexes at the end.